Report box titles ("Erro1 na expressão." … "Vendrix") exist only in Portuguese in the core. The Qt interface and the web page each translate them separately, so they can drift apart. The core should give a title in whatever language a front end asks for. Portuguese stays the default.

Today TextoDoTítulo in the relato header returns a fixed Portuguese string_view from a switch, with an empty view for a number cast to Título that names no title. Translation happens outside the core. The Qt tests call TítuloTraduzido, and the web side ships a "modelo" template plus "simbolo" so the page can translate. Each front end keeps its own mapping from core text to translated text. I want the core's titles to be sources a translator can look up, the same way error descriptions are becoming. So I add an overload taking a Tradutor from traducao.h and returning std::string. Returning a string is needed because a translation cannot be a view into static text.

I keep the noexcept string_view version for Portuguese callers and the plain Descrição. In the .cpp, both overloads should probably read from FonteDoTítulo in mensagens.h, so the text lives in one place. I still need to check that the out-of-range case still yields empty text there. The tests should pin two things. In Portuguese, the translated title equals the core's text. In English, every title except "Vendrix" differs from the source.